Typing into the emulated machine loses keys. Only one key-down counts per frame, so a fast typist's letters overwrite each other. Shift and Ctrl are read when the frame is polled rather than when the key went down. A key can also be replaced before the program has read the previous one. Keys should arrive in order, each with its own modifiers. Backspace should erase, and the number pad should type its digits. A mode that types what the host keyboard layout produces, German for example, is also wanted. Save states must keep pending keys and still load older saves.

Today OnKeyDown only records a single pending host key and sets a flag. PollFrame then turns that key into a code, in emulated or sensible mode, using the Shift and Ctrl state it reads at poll time. The flag is cleared every frame in which quick type does not type a character. Two key-downs inside one frame therefore keep only the later one. A quick "Shift-h, i" can come out with the wrong case because Shift was released before the poll. And DeliverKey can run while the program still has interrupts off and has not taken the previous code, so that code is overwritten without anyone seeing it.

I'll replace the single slot with a small ring buffer in the state (queue, queueHead, queueCount). Each entry holds the host key, the Shift/Ctrl modifiers read from platform::GetKeyboardState at key-down time, the host character, and a count of codes already sent. Key-downs of Shift and Ctrl themselves don't take a slot. An auto-repeat only joins an empty queue, so holding a key never builds a backlog ahead of the program. A full queue drops the new key.

PollFrame delivers at most one code per frame, and only when CpuCore::state.pendingIrq isn't already the key or function-key vector. That pending vector is the sign the last code is still unread. I prefer checking the pending vector over a fixed delay, because it follows the program's real behaviour. Sensible mode still copies its synthesized key state into the snapshot, but only on the frame it delivers. Emulated mode also gains two things. Backspace maps to the Delete row. The number-pad range 60h–6Fh types its digit or operator whatever the modifiers are, except 6Ch, the separator.

The host-layout mode takes the character the platform reports. Printable ASCII and CR pass through. A few Unicode look-alikes fold to ASCII: no-break spaces, curly quotes and primes, dashes and minus. The ellipsis becomes three dots, which is why the entry counts codesSent and stays at the head until all its codes are out. A character the machine lacks types nothing. A dead key types nothing either, since the accent arrives with the next character. Ctrl without Shift looks at which letter the layout puts on the key, given either as text or as its control character, and sends that control code. That makes Ctrl+Z on a German keyboard follow the Z label. No character, a control character, or Ctrl with a non-letter falls back to the emulated row, which keeps Enter, Esc, Backspace and arrows working.

The tables and the queue need resetting in BuildTables. Save states need a new section version. Version 2 writes the count and each entry in order from the head. Loading a version-1 save turns the old pending flag and host key into a one-entry queue with no modifiers and no character. On load I reject a count above kQueueCapacity, modifiers outside Shift|Ctrl, and codesSent above 3. The platform layer must now pass the character and an auto-repeat flag to OnKeyDown, so its callers probably need updating along with the setting's defaults.

Tests should pin down several things. Keys queued inside one frame must come out in order, each with its own case and Ctrl. Shift key-downs must take no slot, and only the low byte of the host code may count. Auto-repeat must be ignored into a non-empty queue and accepted into an empty one. An untaken code must hold the next one back, and overflow must be dropped. Backspace with Shift should give 7F, and number-pad keys with Ctrl should give their characters. Host-layout typing should be tested from real US and German key events, including AltGr and dead keys. State should survive a round trip, and an old version-1 save should still load.